When a folder is listed, each file's content is already checked to decide whether it has a route, but the batch plan made right after reads every file again. On a large library that doubles the reads for nothing. The plan should reuse what the listing found. An M4A still needs its channel count read from the file itself, because it is not in the first bytes.

Today the plan's route step always asks the facts for the file's kind or format. It calls soundKind when the input is not read as wave, and soundFormat otherwise. The folder listing has just done the same content check in hasRoute and thrown the answer away. I want the listing to keep what it found, and I want a BatchInput to be able to carry that as an optional format. route then takes the input and uses the carried format when there is one. Where there is none, because the input type takes files by name or the name's text does not give back its bytes, it falls back to looking at the file. The one exception is Mp4Audio. The check made during listing sees only the first bytes, and an M4A's channel count lives in its sample description. If the listed format is trusted there, a six-channel M4A would arrive with 0 channels and would not be downmixed. So for that kind I still call soundFormat.

In the test's routes(), I add a "listed " prefix on the input name. It strips the prefix and sets the input's format to the facts' kind with 0 channels, which is what the folder check would report. The new row pins down that a six-channel M4A from a folder is still downmixed. That proves the channels were read again rather than taken as 0. I also build the FakeFacts once, so the same instance both seeds the listed format and plans the batch.